Spheres are often the bulk of a scene, but every ray test against one goes through the virtual intersection calls on the graphic object. That happens in both the nearest-hit walk of the ray hierarchy and the shadow test. For scenes with many spheres this indirection costs time on the hottest path. The renderer should be able to test a plain sphere directly from its centre and radius. Results must stay exactly what the sphere's own intersection gives, including the toll cutoff and tangent hits.

Today GSphere stores its geometry as two private fields, center_ and radius_. Its hit record, CG_SphereIntrInfo, is its own class with a count and two ray parameters behind the virtual Value and Count. The renderer only knows the object through Intersect, IntersectAny and HitsBefore. So the BVH nearest search and ShadowTest pay a virtual call per sphere entry and then read the result back through more virtual calls. The fix is to let shared code reach the sphere's data. I want the geometry held in a shared zavo::SphereShape, the record derived from a shared zavo::SphereHits, and a free zavo::IntersectSphere that both the sphere and the renderer can call.

Putting a type check or dynamic_cast in the renderer would tie it to GSphere and would wrongly catch subclasses or wrappers. Instead I add a virtual PlainSphere on the base object that returns null by default. GSphere overrides it to hand back its shape_. A transform built on a sphere keeps returning null. The trace entry caches the pointer in NoteOpaque next to the opaque flag. It returns null once a different object has been put in, for example a moving object's next frame, until NoteOpaque runs again. The renderer can then static_cast the entry's record to SphereHits. That is only sound because this class's record is that type.

Center() now reads through shape_, and Write and Tessellate need the same rename. A test should check that PlainSphere gives the exact centre and radius, that a transformed model gives none, and that the entry drops the pointer after the object is swapped and picks it up again after NoteOpaque.